An ERP session today can only be opened on a database file. Users who keep the ERP's data on a PostgreSQL server cannot open a session there, so host and patch modules cannot share a server session. A postgresql:// or postgres:// URI given as the database path should open a session on that server, logged in as the ERP user's role, while file paths keep working as before.

Right now ErpSession treats its path as a file. It refuses a path that is not a file, opens an sqlite3 handle with SqliteDriver::openHandle, sets the session context's SESSION_USER, attaches its own Database to that handle, checks the user, and closes the handle with SqliteDriver in both the destructor and the failure path. Everything is typed as sqlite3*, so a server connection has nowhere to live. I plan to keep m_handle for the file case and leave handle() returning it, null on a server. Next to it I add an untyped native pointer, which is what the Database attaches to and what modules bind to. onServer() can then be derived from m_handle being null.

When isServerUri says the path is a server, I open a PGconn through PostgresDriver::openHandle with the user's name in lower case as the role. On a server the per-file user check and the sqlite session context do not apply, because the server already checks the login. A private closeHandle picks the right driver and clears both pointers, so the error path and the destructor stay symmetric. Tests should cover logging in through a URI as the lower-cased role, attaching that handle from another Database, and a server that cannot be reached giving a clear error that never contains the password.